Right now every start of Jottex is a separate program. A second launch from a menu, a hotkey or a file manager does not reach the one already running, and the desktop has no way to tell Jottex to open a new note, show all notes, hide or bring back every note, or open search. One Jottex should run per session. A later start should hand its command to that running copy and exit. Users should be able to type jottex --new, --show-all, --toggle and --search [TEXT].

At the moment commandLineRequest knows only Start, Help, Version and UnknownOption. Anything that names a note file (ends in "not") counts as a start, whole "--help", "-h" and "--version" are options, and any other "--" line is unknown. I want to add NewNote, ShowAll, Toggle and Search. Because the request will go over a local socket from a later start to the running one, I'm giving the enum explicit numbers, with a comment saying they must never be renumbered. An old and a new binary could meet on the same socket. I'll keep the options in a table instead of growing the chain of ifs. "--search text" has to be checked before the note-file test, so that "--search cannot" stays a search rather than a file. A glued form like "--searchx" and "--new x" should stay unknown, and "--new.not" stays a file.

The running program also needs what the request works on, which requestArgument will give. For a search that is the trimmed text. For a note file it is the absolute path, because the running copy's working folder differs from the later start's. Any other start is passed back as the plain arguments, and every option gives nothing. I'll declare Start, for a command that finds nothing running, and Perform, on the running side. The help text has to mention the new options and the hand-over. Tests should cover classification, the argument for relative, quoted, search-with-spaces and empty cases, and end-to-end hand-over under X.